Our configuration checker needs to find each installed list entry's data exactly the way discovery does, across every entry of one configuration. Today it can't reuse that logic. The lookup and the data-file probe are private to the export. The indicator bits live only inside it. The probe reports only whether a file was found, not which path it opened, and always closes the file, so the checker can't read the trailer it found. Across many entries it would also re-read ServerAddress and ProgDir and repeat the same directory checks for every entry. Existing export behaviour must stay the same.

Right now ResolveDataDirectories does several things for a single entry. It copies the stored data directory and flags kRelativeDir when that directory is relative. It reads ServerAddress and sets kRemoteServer unless the value is empty or starts with "TVLOCAL". For a directory that does not exist and was not cut, once the call's indicators hold kRelativeDir, it reads ProgDir, strips its trailing backslashes, checks that it exists, and tries ProgDir plus the stored directory. When nothing is found, it builds the default directory: "Data" beside the configuration folder if that folder holds tvworld.ini, otherwise inside it. ProbeDataFile opens the file under "!.dts" and then "!.rds", passes nullptr for the path, closes the handle, and sets kRegionalFile only in the ".rds" case. The indicator enum sits in an anonymous namespace in this file.

The checker is a second caller. It walks every list entry of one configuration and then reads releases from the files it finds, so it needs three things. First, the indicator bits and both functions have to be declared where it can see them. I will move the enum into the shared header as DiscoveryIndicator, keeping the same names and values, and declare both functions there. Second, the probe has to report the path it opened and optionally hand the open handle back instead of closing it. Third, the answers that depend only on the configuration and its folder should be asked once.

For that third need I will add a small memo struct holding the server answer, the ProgDir text, whether ProgDir exists (tri-state, -1 meaning not yet checked), and the default directory. Caching inside the function with statics would break as soon as a second configuration is checked. Having the caller pass the answers in would move discovery's rules out of this function, and those rules must stay in one place. The memo pointer defaults to nullptr. In that case a local memo is used, so every existing call behaves as before. A memo is only valid for one buffer and config folder, which the header comment should say. Even when the server answer comes from the memo, kRemoteServer still has to be OR-ed into each call's own indicators. The ProgDir read still happens only after kRelativeDir is set, just as it does now.

Computing the default directory moves into its own helper, DefaultDataDirectory, which writes into a kTvPathSize buffer. An empty defaultDir can stand for "not yet computed" because the result always ends in "\Data". One difference is that the concatenation is now bounded by kTvPathSize rather than by the larger candidate buffer. The value is copied into entry->dataDir afterwards in any case, so I expect no change in practice, but it is worth a test.

In ProbeDataFile I will collect the path from TvFileOpen, fall back to ".rds" only when ".dts" fails, and set kRegionalFile only on a successful ".rds" open. The path is copied to foundPath when one is given. The handle goes to keep, or is closed when no keep is given. Both new parameters default to nullptr. Any current caller that still declares these functions locally will probably need to switch to the header; that needs checking.

Tests should cover four things. With and without a memo, entries resolve to identical directories and indicators. Over many entries sharing a memo, ProgDir is read and checked only once, and kRemoteServer still appears in each call's indicators. ProbeDataFile returns the ".dts" path in preference to ".rds", sets kRegionalFile only for ".rds", and leaves the handle open only when keep is given. A cut entry still falls back to the default directory.